When a capture series ends, loses the camera or gets it back, the only trace is a line on the console or in the error log. Someone away from the console has no way to learn later what happened or why. The series should keep a short, time-stamped record of these events: its end and the reason, camera lost, and camera back. Other parts of the application can then show that record to the photographer.

Today the series state in this header holds the phase, a pending camera loss and the boxes chosen by hand, but nothing that records what happened. The limit checks in test_limits only print "stopping capture" to std::cout and clear captureRunning. A failed capture only goes to wxLogError, and a lost or returned camera only flips set_camera_open. I want each event to carry a kind (plain info, series ended, camera lost, camera back), a time on the series clock and the text. I'll keep these as a vector in SeriesState, newest last, so they live and die with the owner that already serializes access.

The add function has to be callable from any thread, because the reconnect path runs off the GUI thread. So it must take owner().mutex. I'll read series_clock().wall_now() before taking the lock, so the clock isn't read under the mutex. To keep it bounded I'll cap it at 50 and drop the oldest. Erasing from the front of a vector that small is cheap enough, so no deque is needed. The three limit branches should share a helper that prints, stops and records, so they can't drift apart. A test should check that the cap drops the oldest, that the order holds, and that each limit path adds exactly one SeriesEnded notice.